When an Access database opens read-only, any statement that tries to change it fails with the engine's English error 3027. The user should instead get a prepared warning in their own language that explains why the change was refused and what to do about it.

Today clsDS::ExecuteQuery catches a NumberedError and passes it through WrapForeignError. So a 3027 from a read-only Access file reaches the person as the engine's own English text. The connection layer already knows when the file is read-only, because the DAO database reports whether it is updatable. The shared data-source class has no knowledge of that. I'd rather not teach clsDS about Access or DAO. Instead it gets a small setter that holds an already-translated refusal string, and ExecuteQuery turns a 3027 into err::PreparedWarning with that text, keeping e.source(), but only when the string is non-empty. The Access side sets the string on every successful connect, both on the first attempt and after a logon retry. It sets an empty string when the file is updatable, so a stale message can't survive a reconnect.

A test should cover three cases. A read-only file producing 3027 raises a PreparedWarning with the localized text. An updatable file, or a source that never set the string, still goes through WrapForeignError. Other error numbers are never rewritten.